The Cabrillo export throws away per-QSO detail that the log now keeps. Every QSO line gets only its band's fixed text in the frequency column, even when the actual frequency in kHz is known. The transmitter column always holds 0, whatever transmitter number the QSO carries. The header never writes the station's grid locator. Logs sent to contest sponsors should carry the real frequency where one is known, the real transmitter number, and a GRID-LOCATOR line when a locator is set. This would make exported logs more accurate and bring them in line with what the importer now reads back.

Right now QSOLine fills the frequency column from CabrilloBandFrequencies for q->Band(), so the band text is all that gets written. The transmitter column is handled by writing the single character kTransmitterNumber ('0') straight into the line text at cols.transmitter.first - 1. AddHeader writes LOCATION and then goes straight to CONTEST, with no locator. The log model now carries a per-QSO frequency and transmitter number, and the importer reads GRID-LOCATOR and keeps the kHz value, so an export followed by an import loses data. That is the gap I want to close.

For the frequency I'm adding a small FrequencyText helper. It uses q.FrequencyInBand() when the value is nonzero and no larger than kMaxColumnFrequency (99999 kHz), so the number fits the column. A zero value, meaning unknown or probably outside the band, falls back to the band text, and so does anything above the limit. I'm putting it with the right-alignment flag, just as mode already is. A bare digit string seemed better than a new format: the importer's BandOfFrequency already takes digits-only text as kHz and checks the band.

For the transmitter I'm replacing the single-character poke with a proper Put of std::to_string(q->TransmitterNumber()). It goes into TransmitterField(cols), which starts at the transmitter column and is three digits wide. Transmitter is the last field, so two or three digits just make the line longer and don't run into anything. The guard on cols.transmitter.Width() > 0 stays, so QTC layouts still leave the field out. The GRID-LOCATOR line is written only when fhUser_GridLocator is non-empty, which keeps headers from older logs the same as before.

Tests should cover several cases. A known frequency should be written as kHz. A zero frequency should give the band text. Transmitter numbers 0, 1 and a two-digit value should appear in place. GRID-LOCATOR should show up only when a locator is set. Export followed by import should keep the frequency, the transmitter number and the locator.